Opening a folder with a very large number of files freezes the program. Nothing appears until every name has been read, and then the progress window redraws and serves events on every step, which makes the listing slower. While it runs, the panel is disabled and anything typed into a filter box is lost. A refill holds the old list and the new one in memory at once. Widening a lazy column on a huge list blocks behind a progress window. The window should keep answering and show progress from the start, Cancel should work at any point, and typed keys should be kept.

Today `VisibleProgress` does all its setup in `started(entries)`. It records the focused widget and the caret and selection of a `QLineEdit`, creates the `FrmProgress`, and shows it. The engine calls `started` only after it has read the whole folder, so during a long read the user sees nothing and no events are served. Once stepping begins, `step()` sets the bar and the text and calls `QApplication::processEvents()` on every call. `JobProgress` does the same through `rh->doEvents()`. On a million entries those rounds add up to seconds. Meanwhile the disabled panel swallows keystrokes meant for the filter box. Focus and caret come back afterwards, but the characters do not.

I'll use the observer's `reading(namesRead)` hook, which the engine probably calls at intervals while it reads names; the engine side still needs a look. Once `namesRead + 2` reaches `kProgressEntries`, or a window already exists, `reading` shows the window if it is not yet shown and starts its moving block. It then sets the label to the names read so far, no more often than every 50 ms, and returns whether the user cancelled. `started` then only ends the block and shows the bar, and calls `show()` itself when the folder never crossed the threshold. Event serving in both `step` and `reading` goes through one helper that runs `processEvents` at most every 20 ms. Text updates in `step` are likewise limited to every 50 ms. `JobProgress` gets the same throttle, plus a `begun_` guard so that its caption setup runs once, whether from `reading` or from `started`.

For the typed keys, I'd rather not leave the panel enabled, because the list must not be touched mid-listing. Instead, `VisibleProgress` becomes a `QObject` and installs an application event filter while the window shows. The filter only acts when the focus was a `QLineEdit`. It ignores the progress window's own keys and keys sent to other windows, such as a question box. Escape queues `cmdCancelClick` on release. Every other key press and release is stored and replayed to the focus widget with `sendEvent` in `finish()`, after focus and caret are restored. The window is shown with `WA_ShowWithoutActivating` in that case, so the box keeps the keyboard. `finish()` must remove the filter.

In `fillVisibleNow` I'll clear the model with `setEntries({}, ...)` before listing, so that two huge lists never coexist. A consequence to accept is that a cancelled listing leaves the list empty rather than showing stale contents.

For lazy columns, a list of `kLazyDetailsFrom` rows or more no longer goes through `fillDetailColumns`. Instead, `columnTimerTick` sets `sliceBits_`, resets `sliceAt_`, builds a `DetailFiller` for the folder, and starts a zero-interval `sliceTimer_`. `fillSlice` fills batches of 256 entries until 15 ms pass, skips its turn while `busy()`, and on completion marks `filled_` and calls `detailsChanged`. A sort or a model reset reorders entries under the cursor, so `layoutChanged` and `modelReset` set `sliceAt_` back to 0; refilling an entry again costs nothing. `columnTimerTick` does nothing while slices run. `fillVisibleNow` calls `stopSlices()`, and a direct `fillDetailColumns` with the same bits also stops them. The header needs the new members and the two slot declarations.

Tests should pin down several things. A large list fills a widened column with no progress window and without being busy, and a sort in mid-fill still leaves the moved last entry filled with the right size. A long listing shows the window during the read, with the label reading the count of names read. Cancel leaves the list empty, and "ab" typed into the extension box lands there. A later refill lists the folder whole. On the engine side, stopping in `reading` should yield `kListCancelled` with no entries and no `started` call.